This part of the STL utilities keeps its own private copies of things the project already does elsewhere. It has its own whole-file read and atomic replace built on raw POSIX calls, and it calls an internal separator search that duplicates the text-splitting code. The line-break escaping beside it is also copied between modules. Each copy can drift from the others, and the raw paths skip the platform layer's path handling. I want SaveProp, LoadProp and ParseString to use the shared facilities while keeping their behaviour: an atomic save, a load that can create a missing file, and the same separator matching.

Today SaveProp calls a local ReplaceFile. It stats the target and refuses anything that is not a regular file. It writes to a temporary file named from the pid and an atomic counter, copies the old permission bits with fchmod, loops over write with EINTR retry, then does fsync, close and rename, and unlinks the temporary file if any step fails. LoadProp calls a local ReadFile. That opens with O_CREAT when create is set, checks S_ISREG through fstat, and reads exactly st_size bytes. A small FileDescriptor RAII class supports both. All of this passes the path string straight to open and stat. The platform layer already offers ReadWholeFile, ReplaceWholeFile and NativePath, so this code is a second, private implementation of the same thing. It also takes no part in whatever path conversion the platform layer does.

SaveProp becomes a direct call to platform::ReplaceWholeFile. I still need to check that it keeps the promises the local version made: temp file in the same folder, fsync before rename, existing permissions kept, and the old file left whole on failure. The docs on SaveProp may depend on those points.

LoadProp is the subtle one. ReadWholeFile has no create option, so I split the two steps. First I try the read. Only if that fails and create is set do I create the file. I will not use a plain O_CREAT, because a read can fail on a file that exists, for example one without read permission or one that is not a regular file. Creating over it would at best do nothing and at worst hide the failure. So the create uses O_WRONLY | O_CREAT | O_EXCL. It fails whenever anything already sits at the path, so an existing but unreadable file still makes LoadProp return false, as before. When the create succeeds, text stays empty and ParseString runs over the empty string. That matches the old path, where the freshly created file read back zero bytes. The path for this open goes through platform::NativePath so it matches what ReadWholeFile opens. The fd is closed straight away, and a failed close is ignored because the file holds nothing. There is a small race: another process could create the file between the failed read and the exclusive create. LoadProp then returns false, which is acceptable.

ParseString now uses textsplit::FindPattern instead of internal::FindSeparator for the header/record split in both overloads. FindSeparator chose mbcs::Find when the separator's first byte could be a GBK or Big5 trail byte, meaning 0x40 or higher, and a plain find otherwise. I have to confirm that FindPattern makes the same choice. If it does not, a separator such as '|' could match inside a double-byte character, and the header split would change. The internal record and map parsers should be checked for the same thing.

Beyond this file, the CR/LF token escaping moves into one shared line-break helper, and both the stlutil internals and the QVProperty code call it. With the raw I/O gone, sys/stat.h, atomic and cerrno drop out of the includes, while fcntl.h and unistd.h stay for the exclusive create. I also wrap a few overlong lines, with no change in meaning.

Tests should cover several cases. A save-then-load round trip should keep CR LF values intact. A failed save should leave the old file unchanged. LoadProp with create on a missing path should return true, produce an empty map and leave an empty file behind. LoadProp with create on an existing unreadable file, or on a directory, should return false and leave it alone. LoadProp without create on a missing file should return false. ParseString with a separator whose first byte is 0x40 or higher should split text holding GBK characters exactly as before.